When the program is started a second time, the running window should come to the front. Today the desktop may refuse to focus it, leaving only an attention hint instead, because the launcher's activation permission never reaches the running instance. The second start should carry that permission over so the window really comes up.

Right now BringToFront in CMainWindow only logs "Main Window Brought To Front", restores a minimized state, shows and raises. On Wayland a compositor only hands focus to a request that carries a valid activation token. The launcher gives that token to the second process in XDG_ACTIVATION_TOKEN. That process exits after asking the running one to raise itself, so the token is lost. In main, the second start will hand the launcher's token over, keyed by kMainWindowClass, before calling RaiseRunningProgram. The running side then takes it with TakeActivationToken. Qt's Wayland code uses and clears XDG_ACTIVATION_TOKEN when it activates, so putting it there with qputenv before show and raise is the least intrusive route. An X11 startup id is also taken, so it is used once, but it is not put into the environment. Qt reads that one only at startup, and children would otherwise inherit a stale value.

Edge cases: if there is no token, the raise goes on as before. A token must be used once, so the handed-over item has to be gone afterward. The test should start a second process with XDG_ACTIVATION_TOKEN set and check three things: exactly one "Activation Token Taken" log line naming that variable, a single front raise, and no QuilletWND.activation file left in the runtime directory.